The names of the files in a data folder are spelled out separately in many places. The command-line tool has its own private "Index" base name and writes "vyn.dir" by hand in every command that loads the catalog. The panel logic, the search command and the KWIC window pass a bare "Index" string. The data builder keeps its own base-name and variant-file constants. If any of these drifts, the tool, the reader and the builder will disagree about which files make up a data folder. Each of these names should be defined once, in one shared place, and every user should refer to that definition.

Right now this tool source loads the catalog in three commands (catalog, the search runner and goto), and each one builds the path as the data folder joined with the literal "vyn.dir". It opens the text store with kBaseName, a string_view set to "Index" in the tool's own header. The builder has an identical private kBaseName, plus kVariantFile for "yitizi.txt". The panel, the search command and the KWIC worker thread pass "Index" as a raw literal. Nothing ties these together, and that is the real problem. A rename in one place would quietly break reading in another.

I want the index base name and the variant file name to sit beside the index file suffixes in the index format header, because they describe the same set of files. The catalog file name belongs with the catalog itself. While doing this I am also taking the catalog header from textstore rather than panel, so the tool no longer reaches into panel code to read the catalog. That header is probably where the catalog file name will live. I am dropping the tool's private kBaseName instead of pointing it at the shared constant, because a second alias would only invite the same drift. The tool's header will include the index format header so that every command sees the shared name. The type stays a string_view, which is what these Open calls already received in the tool. The places that passed a char literal need a check that their Open signature takes a string_view cleanly.

A useful test builds a small data folder with the builder and then opens it through the tool's catalog, search and goto paths and through the panel's OpenIndex and LoadCatalog. That would pin down that the writer and every reader agree on the file names.